When a host process runs with stdout closed, calling Tintwell can produce a corrupted output picture. The files it opens can land on descriptor 1, so messages printed while the output is open end up inside the image. The output must match a normal run, and the input must stay untouched.

Today InputStream::Open and OutputStream::Create call open directly with O_CLOEXEC, retrying on EINTR. POSIX hands out the lowest free descriptor, so with fd 1 closed the first file opened becomes stdout. Anything printed through stdout, such as the tint-up echo, flushes at its newline straight into that file. I will open files through one shared helper. If the descriptor it gets is at or below STDERR_FILENO, the helper moves it with F_DUPFD_CLOEXEC to a slot above stderr and closes the low one. I prefer this to reopening /dev/null onto the hole, because the library should not change the host's standard streams.

The test harness needs a way to run the child with stdout closed and line-buffered, so a flush at a newline writes whatever sits on fd 1. ChildLimits gets a flag for that. The test checks that the result is TINTWELL_RESULT_WRITTEN, that the output bytes equal the model's output for amount 300 and function 8, and that the input file is unchanged. While I am in the child code, I will make it exit through a helper that dumps gcov counters when the child was not asked to drop privileges, so coverage is not lost on _exit.